When an import fails, the scene_import tool can print an error that quotes the file's raw bytes, including control characters, so the error does not stay on one readable line. When an import succeeds, it never says where the model was placed or at what scale. Errors should be one printable line, and a successful run should report the scale and the target point.

In main, a failed runImport prints "scene_import: " followed by the error string exactly as given. The reader now blanks control and high bytes in the library's own message, but other messages and names can also quote the file. A stray newline or escape can then break the line or disturb the terminal. I am doing this once at the point of output and not in each place that builds an error, so every message gets the same treatment. Each byte below 0x20, plus 0x7f, becomes '?'. I leave bytes at 0x80 and above alone, so UTF‑8 names still show.

On success, summary.placement already holds scale and target. I print both with %g and %.2f before the colour and fit notes. A test should check that an error containing a newline comes out as a single line, and that the placement line appears in the output.